The About box ignores the dialog font that the main window uses. It, and widgets inside it such as the email link label, should show the parent window's font family and point size, so that it looks consistent with the rest of the application.

The About dialog, CAboutDlg, probably sets its own font somewhere during construction, either an explicit font or a stylesheet or font change on individual labels. That means a font set on the parent main window does not pass down to it. In Qt a child widget normally inherits its parent's font unless it, or something above it, overrides it. The fix is to stop overriding and let the parent's font flow through. Where a label truly needs a variation, such as an underline or bold on the email link, I would change only that attribute on a copy of the inherited font, not swap the whole font.

The test builds a plain QWidget with "Liberation Sans" at point size 8, then creates the box with that widget as its parent. It checks that the dialog's family and point size match. It also checks the family of the IDC_EMAIL_LINK label, because that label is the most likely to carry its own styling.